Locate and Lookup on a dataset fire BeforeScroll/AfterScroll for every step of their internal scan. They fire for First, for each record moved over, and for the restore. Handlers see dozens of spurious scrolls. Locate should fire exactly one BeforeScroll, plus AfterScroll only when it finds a record. Lookup should fire none.

Today the generic Locate disables the controls, calls First, scans with scanLocate, and goes back to the saved bookmark on a miss. Lookup does the same scan and always restores the bookmark. DisableControls only suppresses data events. First, Last, MoveBy and GotoBookmark each call DoBeforeScroll and DoAfterScroll unconditionally. So every hop of the scan reaches the user's scroll handlers, each with an intermediate RecNo. I add a counter, m_quietScrolls, that the four navigation methods check before firing. I use a counter rather than a bool so nested scans stay correct.

Locate raises the counter around the scan and lowers it again in the catch path, so an exception cannot leave scrolls muted. It fires DoBeforeScroll once up front and fires DoAfterScroll only when found is true. On a miss the record is unchanged, so an AfterScroll would be misleading. Lookup just mutes the scan. MoveBy's early return fires no AfterScroll, but inside a scan it is muted anyway. The test should pin down the order "before, after:40" for a hit and a lone "before" for a miss, with RecNo unchanged after the miss. For Lookup it should check an empty log and an unchanged RecNo. I also update the header comments.